Restoring a backup of the user database fails when any stored value, such as a project note, contains a line break. In that case the store starts the file with its format line before the first section, and the backup check rejects anything whose first line is not a section header. The program refuses its own backup, so users cannot restore data that contains multi-line notes. Such backups should be recognised and restored byte for byte. Files that begin with any other line, including a similar but different format line, must still be refused.

The check that decides whether a file is a user database reads it character by character. After the byte order mark, it rejects the file unless the first character of the first line is `[`. The store's writer, however, puts `#muldrex-format=2` on the first line whenever a value holds an escaped line break. Every reader skips lines before the first section header, but this check does not. So a database with a note like "Pierwsza linia\nDruga linia" is written correctly, reads back correctly, and is still refused by `IstBenutzerDatenbank`. That breaks both copying and `StelleDatenbankWiederHer`.

I don't want the check to accept any leading comment, or to skip everything before the first header the way the readers do. That would let foreign files through. The check should accept exactly the store's format line and nothing else. To keep the writer and the check from drifting apart, I'll move the literal into the IniFile header as a shared constant, `kIniFormatZeile`, and point the writer's `kFormatLine` at it. In the check, a first line starting with `#` becomes a format line. I keep only enough characters to tell it from a longer line, at most one more than the constant's length, and compare what is kept at the line's end. After it, the next line must begin with `[`. Edge cases I need to handle: a different version number, a bare `#x`, the correct line with extra text appended, and a format line that is not followed by a header. A NUL anywhere still rejects the file, as before.

The test should go through the real store. It adds a project, writes a note with a line break, and flushes. It then asserts that the saved file begins with the encoded format line, so the test fails loudly if the writer ever stops emitting it. Next it copies the file, checks that the copy is accepted, changes an unrelated value, restores, and compares the bytes. Finally it pins the rejection of `#muldrex-format=3`, `#x`, and the format line with a trailing `x`.